Mesh-versus-mesh pairs are never culled today: the broad phase reports every pair of mesh bodies, however far apart they are, so a scene with many meshes sends every combination to the expensive triangle search. Each mesh tree also carries a large set of culling summaries whose pair ordering stops working for trees deeper than 32 levels. Mesh pairs should be culled by their boxes like other bodies, without ever dropping a pair that could still touch. The data each tree keeps should shrink to what that needs, and triangles that exactly repeat an earlier one in their leaf should not be tested twice.

At the moment `BroadPhase::mayTouch` returns true for any two meshes, and the sweep items carry a mesh flag, probably so mesh bodies can be paired with each other outside the box test. The tree side builds triangle summaries, node summaries, a normal grid, each triangle's leaf, leaf turns and a wide-slab list. The ordering those support is switched off for trees deeper than 32 levels. This is a lot of machinery to make up for a broad phase that does no culling at all for mesh pairs.

I want mesh pairs to go through the ordinary box overlap, with each mesh's box widened by a touch reach. That reach is computed from the longest triangle edge, scaled to world space, so any pair the narrow phase could report is still found. For that, the tree needs one number: `longestEdge`, the longest edge of any triangle. The walks also want a bounding sphere per triangle and a flat list of nodes. I compute each edge and centre-to-vertex distance in double. I store the results as floats and round them up, first by a factor of 1 + 1e-12, then by one `nextafter` step if the float still falls below the double value. The sphere therefore always holds its triangle's three points, and the edge bound is never short. Keeping the old summaries and adding a special case for mesh pairs would leave the depth limit and the memory in place. One scalar per tree is enough for the broad phase.

Nodes are numbered depth first, left before right, with an explicit stack. I push right before left and assign each index when the node is popped, so a parent always comes before its children. Repeats are found per leaf. I key each triangle by the raw bits of its nine coordinates, in vertex order, and break ties by the triangle's position. After sorting, a triangle whose key equals the one before it is marked. This leaves the earliest copy unmarked and every later copy marked. Comparing bits rather than float values keeps the check exact. It means +0 and −0 count as different, and a triangle with its points in another order is not a repeat. `anyRepeated` lets the walks skip the check when nothing repeats.

The header, the broad phase and the walk code that read these fields change with this. Whatever read the old summaries still needs a look. Tests should check that every triangle's vertices lie within its sphere and that `longestEdge` is at least every edge length. They should check the parent-before-children numbering, and that only later exact copies within one leaf are marked, not reordered copies. They should also check that two meshes closer than their touch reaches, but with disjoint boxes, are still paired, while distant meshes are not.